On the order list screen, the station's title is laid across the whole title bar, on top of the list's own name. At 800 × 600 it is also cut by the views' combo. The group list screen has the same overlap between its mode caption and the station's title. The glove-audit test for the order list currently tolerates this as a known failure.

The two title texts should share the bar by how wide they actually are:
- side by side when both fit,
- one above the other when they do not.

Neither text should cover the other or be clipped by the combo.

Today `LayoutListaEnc::Calcula` puts `msg[0]` (the list's name) at `esq0` on the centred line, with a width that stops short of the views' combo. `msg[1]` (the station's title) it gives the full `w - 120`, starting at 60. Its top is 15 when `personalizaVistas` is set and centred otherwise. The group layout does the same with both texts centred. So the station's title always spans the bar and lies over the first text. The cause is that the layout knows nothing about how long either text is, only the bar's geometry.

I want the layout to receive the measured widths of both labels, `larguraTexto0` and `larguraTexto1`. They go on a common input, `EntradaLista`, that both screens' `Entrada` structs derive from, so one static routine serves both layouts.

The routine works in steps:
- It right-aligns the station's title at `w - 60`, with its width clamped between 0 and `w - 60 - esq0`.
- If the first text's width, capped at its available width, plus a 60-twip gap still ends before the second text's left edge, the two stay on their given tops. The first is narrowed so it cannot run under the second.
- Otherwise they stack: the station's title goes to 15 and the list's name to `AlturaTitulo - 15 - alturaMsg`.

I keep the given tops as parameters because the order list needs 15 for the title when views are personalised, while the group list centres both.

There are two edge cases:
- When `larguraTexto1` is not positive, meaning nothing has been measured yet, the old full-width placement of `msg[1]` is kept so nothing regresses.
- An unmeasured `larguraTexto0` falls back to its whole available width.

The widths come from the labels' text, so both screens' `Redimensionar` must fill them in. Both `CarregaLista` functions must call `Redimensionar` right after setting the texts, because the width changes with the text and not only on resize.

For tests, the order list's glove and clipping audit at 800 × 600 should no longer need the known "lies over a neighbour" exception, so I drop it. The layout itself deserves direct checks:
- short texts stay side by side without overlapping;
- long texts stack at the two tops;
- an unknown width reproduces the old rectangle.